When a MIDI file is imported, a key that the same player strikes twice in quick succession, such as a fast repeat or a grace note before a main note, can vanish. Both strikes snap to the same grid onset and are merged into one chord note, so the score has fewer notes than the file. Repeated strikes by one track and channel should each get their own onset. A unison of different tracks or channels should still count as a single sounding note. The goal is that quantisation loses no struck note to the grid.

In `QuantiseStaves`, each staff's notes become `TRaw` entries in beat units. The loop then walks them in order and groups every note whose `snapTime(on)` matches into one segment. Within that group the keys are deduplicated, and the segment end is the latest snapped note-off, but never less than one step (`kTripletStep` inside a triplet, otherwise `kStep`). So two note-ons of the same key that snap to the same onset collapse into one key of one chord. That is right for a doubled part played by two tracks. It is wrong for one player repeating the key, because that strike simply disappears.

To tell these cases apart, each raw note needs to know who struck it. I will store `n.track * 16 + n.channel` as a `strike` value. This assumes channels stay below 16, which MIDI guarantees. Within one grid onset, a (key, strike) pair is taken only once. A second strike of the same pair is left unplaced, and a `placed` vector tracks which entries have been consumed. When the outer loop reaches that leftover, its grid onset is no later than the last segment's start, so I push it to the last segment's start plus `stepAt` of that onset. It becomes a separate strike one step later. Different strikers on the same key still fold into one key through the existing `keys` dedup, so unisons are unchanged.

I considered snapping the repeat to a finer grid. That would leak odd durations into the notation, so shifting by one grid step is the better fit. The shift can go too far, though. If the new onset lies more than `kStep` after the note's real onset, it is musically wrong. In that case I set `join`: the previous segment is popped and reopened with its onset, end and keys, and the leftover merges back into it. The leftover's key is probably already in that chord, so nothing extra sounds. The end is still extended from the leftover's note-off, and the usual minimum of one step after the onset still applies.

Edge cases: the inner collection now starts at `i` and skips placed entries. It relies on the list being sorted by raw onset, as the old code did, so that snapped onsets are non-decreasing. That sort still needs checking where `byStaff` is filled. Pushing a note one step later can land it on the next grid onset. The following note then also finds `on <= segs.back().first` and is shifted again, so repeats can cascade forward. `stepAt` uses the triplet step when the pushed-from onset lies in a triplet.

The round-trip comparison script in the import test must match this. It already treats the same key from two tracks within a 16th of a beat as one note, and it should now also treat tracks and channels as separate players. Unit tests should pin down three cases. Two quick strikes of one key on one track and channel must yield two onsets. The same key from two tracks, or from two channels of one track, at one onset must yield a single note. A leftover that would be pushed more than `kStep` from its real time must join the previous chord instead of making a new segment.